The serial analog device tests have a separate case just to show that opening a COM port that does not exist still gives a device that reports itself closed. The same suite is being trimmed of overlapping tests and checks. This case should become part of the main serial test, keeping only its core promise.

Right now `MissingPortGivesAClosedDevice` does two things. It creates a device through `CreateAnalogIO("COM199")` and checks that the result is not null and that `IsOpen()` is false. It then checks that `ReadLine` on that closed device returns false and leaves the line empty. `AssemblesLinesFromWhatArrives` already sets up a pty and maps COM9 to it with `ComAlias`, then creates the working device. The tests across the project are being consolidated in the same way, so I will move the missing-port check to the start of that main test, just before the COM9 device is created. There it reads as the contrast case: an unmapped name gives a closed object, the aliased one gives an open one.

Only COM9 is aliased, so COM199 should still fail to open even with the alias active. That is probably true, but it is worth confirming. What the test must pin down is that the factory returns a non-null object for an absent port and that the object reports closed. I am dropping the `ReadLine` check on a closed device. Whether any other test covers that behaviour still needs a look.